A report worker that reads from a PostgreSQL server which accepts the request but never answers waits forever. That worker then blocks the program from shutting down. The report's read should end at a bounded deadline and fail with a clear "no answer" message.

In ReportQuery::Start, the worker thread checks for cancellation. If the connection is fine, it calls work(connection.Connection(), connection.Dialect(), *rows, error) and then detaches the cancel hook. Nothing bounds that call. If the server's processes are stopped, or a proxy sits in front of a dead backend, the server-side statement_timeout never fires. The TCP time-outs don't help on the local socket either. So the thread stays blocked, and the program's exit waits on it. The new StatementDeadline already arms one process-wide watchdog for any connection, so I don't want a second timer or a thread kill here. I'll arm a StatementDeadline on the worker's stack around the work call, using kReportStatements.answer. That value sits just past the report's statement_timeout, so a server that answers at all reports its own time-out first.

After the call I check deadline.Expired(). When it has expired, I override ok and error with GiveUpText(GiveUp::NoAnswer, ...), because the raw driver error after a socket shutdown means little to the user. The deadline object has to disarm when it leaves scope, before the connection can close. I still need to check that its lifetime fits that rule. A test should point a report at a listener that accepts but never replies, with a short limit. It should confirm the worker finishes, ok is false, and the error names no answer within the bound.